Build specs and attestations over 16 MiB are hashed but never parsed, so their agentic posture goes unstated and a warning is printed. The cap should rise to 32 MiB so that such larger generated files still get their posture read. The tests should expect the new limit.

Today kMaxBuildSpecBytes is 16 * 1024 * 1024. A build spec above that is hashed whole, but project_posture refuses it with "larger than 16777216 bytes (posture unstated)". kMaxAttestationBytes uses the same 16 MiB. The YAML tree's budget for scalar text with aliases expanded also reports 16777216. I am raising all three to 32 MiB rather than removing them. The caps still bound how much is held in memory, and keeping them in step means an alias-expanded document is refused at the same size as a raw one. The build spec and attestation header comments need the new figure too.

In this test file, both expected messages change to 33554432: the alias-expansion one at line 6 and the "did not parse" warning. The alias-expansion test must still fail fast, within 500 ms, so its inputs probably need to be checked so they really pass 32 MiB. In the YamlTree test the repeated scalar doubles to 2 MiB, so sixteen aliases still go over the budget.